The folder-trust checks, the refusal error and the destination-folder guard live in the installer, but they are generic setup concerns that other setup tools also need. Move them into the shared setup library so any setup program can reuse them without depending on installer code.

Today this file includes the installer's folder_trust header. Inside freeSpaceLabel it calls nearestExistingFolder unqualified, with a lambda that checks GetFileAttributesW for a directory. The trust logic already leans on setup for the access-mask constants, otherWith, securityOf, administrators and accountName. It pulls them in with a block of using-declarations and setup:: prefixes, which is a sign that it belongs in setup itself. Moving folder_trust, refusal and DestinationFolder into the setup namespace drops that bridging. It is cleaner than leaving thin forwarding headers in the installer.

For this file the work is small. I switch the include to setup/folder_trust.h and qualify the call as setup::nearestExistingFolder. The lambda and folderExists stay as they are. Every caller of Refusal, missingLevels, samePathText and DestinationFolder::checkPath needs the same qualification, and so do the fakes in the install_steps test. The folder_trust tests move to the setup namespace. They should still pass unchanged, since only the namespace and location move.